The source tree's directory names and C++ namespaces don't line up, which makes code hard to find. The link layer sits in a `link/` directory but its namespace is `hartlink`. The simulated flowmeter is split between a `device` namespace for the meter and a `peer` namespace for the servers that expose it. The reference host runtime has its own separate name. Tests therefore need three or four unrelated prefixes to set up one simulated device. I want each component to live under one name that is the same for its include path and its namespace, with no change in behaviour.

This serial-line test shows the problem clearly. It includes `link/in_process.h` and `link/serial.h` but then writes `hartlink::SerialLink`, `hartlink::InProcessLink` and `hartlink::Failure`. It builds a `device::Flowmeter`, wraps it in a `peer::SharedDevice`, serves it with a `peer::SerialPeer` configured through `peer::SerialPeerOptions`, and injects `peer::Fault` values. It drives the trim method through `refhost::MethodSession`, `refhost::ScriptedOperator` and `refhost::Exchange`. The meter and the peer that serves it are one simulated instrument, yet they live in two namespaces, and neither name says "simulation".

The fix is to give each component one name used for both directory and namespace. The link layer moves to `hartlink/` to match the namespace it already has. The meter and its serial and HART-IP servers go together under `sim`. The reference host runtime becomes `hostrt`. The shared HART-IP framing header, currently `device/hart_ip.h`, is protocol code rather than simulator code, so it probably belongs in `hart/ip.h` and not in `sim`.

I could leave the directories alone and add namespace aliases, or add forwarding headers at the old paths. Both keep the old names working, but every reader would then face two names for the same thing, and the mismatch would just shift to another place. A clean rename with no compatibility shims is what we want here. The call sites are all in-tree, and the compiler will flag any I miss. Apart from names, nothing in the type shapes changes. `SerialPeerOptions` keeps `byteTime`, `turnaround` and `late`. The fault enumerators stay `Drop`, `CorruptCheckByte`, `Gap` and `Late`. `SharedDevice::With` still hands a lambda a flowmeter reference.

The easy edge case to miss is a type named inside a lambda's parameter list. For example, the `device_.With([](device::Flowmeter& m) ...)` read-back of `CURROUTPADJVAL` won't show up if I search only for declarations. Another is the ternary `c.fault == peer::Fault::Late ? 600ms : 50ms`. The `std::vector<refhost::Exchange>` declarations in `TrimRunsEndToEndAsInProcess` need updating too. I should also check that no string or log text depends on the old directory names. The `hart-ip://` URL scheme in the ddhost tests is a protocol name, not a path, so it stays.

The rename reaches well beyond this file. The HART-IP test and the ddhost link test use the same `peer`/`device` pairing. The method-run test uses `refhost::accounting()` and `refhost::Host` and includes `refhost/refhost.h`, which I expect becomes `hostrt/hostrt.h`. The libraries' own sources and headers need their namespace blocks changed. `tests/link_fixture.h` probably spells `device::Flowmeter` in `LoadDefaultDevice`, which still needs a look. The build files that list source directories and include roots also have to follow.

Since behaviour must not change, the existing tests are the check, and they must pass unmodified apart from names. The fault table has to give the same outcomes. One dropped reply, corrupted check byte or gap should recover, while a fault on every attempt should give `NoReply` or `BadFrame`, each within the `took < 3s` bound. The request-preamble test has to honour the device's setting of 12. The trim test over a real-timing serial line has to produce the same request/reply exchanges as the in-process link and leave 4.125 in `CURROUTPADJVAL`. If everything compiles and these results hold, the rename is purely mechanical.